Several reads still take shared or exclusive row locks only to see the latest committed data: dashboard tiles before a delete, storage-server node counts before switching VelmorFS on, and a retention row after a lost insert race. This holds node rows against their agents' requests. These reads should be plain, with the same outcomes.

`DashboardTile::list_by_dashboard_id` takes a `current` flag that appends LOCK IN SHARE MODE, and `delete_tiles` passes true so it does not rewrite the dashboard from an old snapshot. `Cluster::count_storage_enabled_nodes_by_uuid` takes a `db::Read` that adds a lock clause, and `set_velmorfs_config_by_uuid` uses `for_update`, which locks every counted node row. The retention `read_row` has a locked variant for its second read. Each lock exists only to get a current view. A plain read taken when the statement begins already sees committed rows, and ordering comes from elsewhere. In the VelmorFS case, every flag change takes the cluster lock row that is already held. For tiles, the caller holds the owner's lock. For retention, the INSERT that hits a duplicate has already locked that row.

I am removing the parameter from each function rather than leaving it at a default, so no caller can bring the locking back. The comments in the header and at the call sites need to give the new reasons. Tests should pin down three things. A tile save committed after the delete request begins must survive the delete. The four-node minimum for VelmorFS must still hold against a concurrent flag change. Concurrent first reads of retention must still return the stored row.